Running a parameterised query and reading its rows, or just checking that a row exists, is done through helper functions that live in the catalogue search code rather than in the database layer. Other modules that need the same reads have to reach into search internals. The database object itself should offer these bound reads, so every caller uses one path, and the product list's results must not change.

Today `ListaProdutos` hands `banco_` to the free functions `boundExists` and `boundRows` for three reads. `primeiroQueComeca` first asks whether any product matches the prefix condition, so it can skip the ordered fetch. `contem` checks whether a given `codigo` passes the current filter. `rows` builds the paged, ordered select with a trailing `limit ?`. `GrupoSimilar` and the code-listing helper make the same kind of call. None of this is really catalogue logic. It is "prepare, bind positionally, run", and that belongs on `store::Database`. So I am moving callers to methods on the database object rather than keeping a catalogue header that everything must include. A thin wrapper that forwards to the old helpers would only keep the odd dependency alive.

The behaviour must stay exactly the same. Positional values must keep their order: `filtro_.valores`, then `condition.valores`, then the limit, or `codigo` last in `contem`. The existence check must still be true as soon as one row comes back. This file's include of the old header probably needs swapping as well, and the header can likely go once no caller uses it. While I'm here, boolean columns are read in two different ways in other modules, and they should share one conversion.

Tests should cover three cases: `contem` for a code inside and outside the filter, `primeiroQueComeca` returning nothing when no description starts with the text, and page limits being respected.